The bench can only describe touches: fixed time windows on fixed nodes. It has no way to model an operator holding the take-out probe. That hand follows whichever end the box selects, touches it some delay after the selection, and holds it for a number of readings. It may also slip off for a few readings and come back. I want a `hand` bench line and a `no-hand` line, with clear errors for malformed input, so take-out checks can be simulated the way people actually do them.

Today the bench parser handles `touch` and `no-touch`, and each touch is pinned to a node and a millisecond window. That cannot express contact that depends on the box's 'O' selection and is counted in readings. So I'm adding a `hand` line of the form "hand delay MS hold READINGS [slip AFTER FOR] [ohms OHMS]". It fills a single hand in the bench rather than appending to a list, since there is one operator. Each `hand` line builds a fresh hand from defaults, so a later line with no slip or ohms drops the earlier slip and returns to 0.1 ohms. `no-hand` only clears `present`. The bench struct gains the hand, and the box needs to note when 'O' settles and count readings from the touch. That box-side counting is covered by the readings tests.

The parser tests should pin several things. All fields must land from one line. A second line must reset `slipAfter` to 0 and `ohms` to 0.1. `no-hand` must clear `present`. For refusals, a missing `delay`/`hold` or an unknown keyword like `grip` must report the form text. A negative hold or delay must report "not within 0..", including the quoted "-5" for the delay. A `slip` with only one value should probably fail with "too few values" from the shared value helper. Slip counts start at 1, so "slip 0" is rejected, while "hold 0" stays allowed.